Saving a file can fail when no new file can be made next to it, for example on a full disk or in a folder that takes no new file. Where the new content differs from the old only slightly, it could be written over the old file in place. This is acceptable only if the file never passes through a torn or shortened state. The program needs to recognise exactly those cases and refuse the rest.

A save probably goes through a fresh file today, which is what the small tmpfs fixture exercises with a full disk and a folder that takes no new file. I want a pure decision in platform/files.h, tarvik::zmena_na_miste(stary, novy). It returns the half-open byte range [od, po) that a single write must cover, or nothing when no such write exists. Keeping it free of any file I/O means I can pin its rules in a data-driven test instead of through mounts.

The rules come from what one write can do without leaving a half-state. The range spans from the first differing byte to the end of the differing part, or to the end of the new content if it grows. The whole range must sit inside one 4096-byte page. A shorter file is refused, because that would also need a truncate. Identical content yields an empty range at the old length (3-3). Growth at the end, such as "abc" to "abcde", gives 3-5. The test should pin the page edges exactly: a change at byte 4095 or at byte 4096 alone is accepted, while a change over both, or growth from 4094 to 4097 bytes, is refused. Separately, the tmpfs fixture mounts with mode=0755, so that its root belongs to its owner alone and links on it are not ruled out by the rule for shared folders.